The file layer needs to be told the program folder directly. Setting Shell.PathApp alone does not do that. This fuzzer, and the other tests, benchmarks and start-up code that point the program at a temporary folder, must also tell the file layer. Otherwise file operations may resolve against a stale or empty folder.

Today the fuzzer creates a temporary folder, assigns its path to Shell.PathApp and writes PROG.S19 into it. I am moving knowledge of the program folder into platform/Files, which gets its own setter, Files::ImpostaCartellaProgramma. Code in the file layer will then probably no longer read Shell.PathApp to find the program folder. Any harness that sets only Shell.PathApp would leave that layer pointing at the wrong place. A fuzzer whose job includes catching files that escape the program folder would then check against the wrong root.

I keep the explicit call beside every Shell.PathApp assignment instead of having Shell forward to Files. That keeps the platform layer free of a dependency on the shell module. The same pairing has to go in the real start-up in Main, the test fixtures, the benchmarks and the forked child of the import benchmark. The CartellaProgramma guard also has to restore the previous path in its destructor. A test should confirm that after setting the folder, files created by the code under test land beneath it.